The practice page and the desktop window draw the same speed line in different ways. The window knows the speed scale, which speeds to mark on the axis, where those marks' numbers sit, and the colour of each kind of piece. The page gets only the pieces' stretches and kinds, so it has to guess or copy all of that. The two drifts apart, and speed labels can land on top of axis numbers. The page's view document should carry everything needed to draw the chart exactly as the window does.

Today `SpeedLineViewJson` writes each piece with its stretch, `kind`, `column`, `cause` and `why`. After the pieces it writes the train length, `platform_stop`, `unreadable` and the assumptions. Nothing in it says where a speed sits vertically, which speeds get an axis mark, where the marks' numbers go, or which colour a kind gets. The desktop view has its own answers to all of these: a fixed top and bottom, a fixed list of axis speeds, a special indent for 40 and 100, and three colours. The page probably carries another copy of the same choices. That duplication is the cause of the drift and of labels that collide with axis values.

The fix is to move those decisions into one shared chart description under learn, and to have both the window and the document read from it. In the document I give each piece its `from_y` and `to_y` through `ChartY`. I also add a `chart` object holding the top, the bottom, the label height, the axis marks (speed, y, label x), the piece labels (text, left, right, top, kind) and a colour for every kind. I considered sending only the scale and letting the page compute positions. I rejected that, because the label placement is exactly the part that goes wrong, so the page should draw positions it is given rather than recompute them. The train step gets a `y` for the same reason.

The kind names now serve the pieces, the labels and the colour map, so the table moves out of the function and `KindName` indexes it. This depends on the table's order matching the `PieceKind` enum: line, speed, on_sight, stop, ramp. I keep a parallel array of enum values so the colour map covers every kind under the same names. Colours go out as "#rrggbb" strings. My `CssColor` reads red from the low byte, so I need to confirm that against how `Color` is packed and how `ToQColor` converts it. Fractional y values go through `Number` so the document gets trimmed numbers and no "-0".

The assumptions field currently closes the top object, so the chart has to be written before that close, not after. The desktop view switches to the shared axis marks, the `kChartBottom` band position, and colours taken from `ChartColor`. Its local constants and its three-colour `PieceColor` go away. The page's script will need to use the new fields, and that still needs a look.

Tests should pin the readability rule on every reachable line. A constant piece that is not a ramp and is at least 60 wide must carry a label within its own stretch. No label may share rows and columns with an axis value's text. I'd also like a document test that checks the new fields appear, with y values matching `ChartY` and colours in the "#rrggbb" form.